For the cone-based methods on an open pipe, end bearing at the bottom of the last segment reads cone resistance (or blow count) from the slot just below the grid. It picks up whatever is left in storage there, or zero when the grid fills the arrays, instead of the last segment's own value. The bottom of the pile should use the last segment's soil data so the reported bearing is correct.

In compute_end_bearing_force, when method_index is at least 5 and the annulus has a real inside diameter, boundary b reads segment j = b / 2 + 1. For the last boundary that is n + 1, one past the model's grid. segment_value only checks j against kMaxSegments. So for a grid smaller than the arrays it returns the leftover cpt_qc or blow_count in slot n + 1. For a full grid it returns 0.0, which sends the calculation into the other branches. Neither value belongs to the model. The bottom of the last segment should stand on that segment's soil.

My fix is to give segment_value the model and index the column with segment_at(model, j). I expect that to map j onto a segment within the model's grid, so n + 1 reads segment n. I prefer this to a bound against the model's segment count inside segment_value, because it keeps the mapping in one place rather than copying the bound. That needs a quick check of segment_at. Both call sites, the qc read and the blow-count read, must pass the model. A test should use a two-segment grid with cpt_qc[2] = 100000 and a decoy 900000 in slot 3. It should then pin boundary_end_bearing_force(2, 2) to 100 times the wall area under the NGI method.